The program writes its settings (Set.ini) and the news-seen marker into the program's own Data folder. When it is installed system-wide, that folder is shared and often read-only, so each user's choices cannot be saved. Each user needs their own copy. On first use it should start from the shipped settings, and the shipped files must stay untouched.

Today the main window and the splash screen both build a ProfileFile directly on DataFile("Data/self/Set.ini"). CheckNotice loads news.txt from DATA/systxt and saves the "seen" line back to the same file. Every write therefore goes into the program folder. That breaks when the program is installed under a shared prefix, which the new LocateProgramFolder lookup of ../share/ludora now allows. I'll give Platform a UserFolders entry, where empty means the program folder. Program gets three helpers: UserFile, PrepareUserFolder and OpenSettings. This keeps the callers from each working out paths on their own.

OpenSettings should probably hand back a ProfileFile on the user's path that starts from the shipped Set.ini. Reads fall through to the shipped file until the first write. The folders are made only on that write, and an unreadable or missing start file leaves the user with an empty file. For news.txt I read the user's copy if it exists and otherwise the shipped one. I save only when PrepareUserFolder succeeds. The test harness needs its own UserFolders field too. Tests should pin down four things: reading creates no folders, the shipped file is never written, the user's file takes over after the first write, and a folder that cannot be made makes the write fail with nothing written.